The sources do not follow one formatting style. Some signatures and initializer lists wrap at about 100 columns and others run far past that. Case labels inside switch statements are sometimes indented under the switch and sometimes flush with it. The GUI run code, the conversion core, the CLI headers and the tests all show this. Reformat everything to the project's single formatter style so that later diffs show only real edits. No behaviour should change.

This is a formatting-only pass with no change in meaning. In this file, the Run constructor of WindowRun wraps its member initializer onto a second line, even though the whole constructor fits on one. WindowRun::start breaks its parameter list in a different place from the declaration the header will have, so the two need to match. In serveReports, the case labels of the switch over report.kind sit at the same depth as the switch itself. The intended style indents them one level, with each body one level deeper. The likely cause is files formatted by hand or with different settings. Running the formatter over the whole tree is better than fixing spots by eye, because the hand fixes would drift again. The style seems to be a column limit near 120, one initializer per line once a list wraps, and indented case labels.

The same pass touches the header declaring start, the conversion Run class and runConversion, the CLI command headers, the directory-listing code and the HandOverHost tests. The header and definition of each function must break the same way. I have to be careful that nothing but whitespace and line breaks moves. The switch keeps every case and break, the initializer order stays as it is, and the default arguments stay put. No new test is needed. The existing suites should build and pass unchanged, and a formatter check could keep the style from slipping again.